When a report's long list table runs over several pages in the exported Word document, the column header row shows only on the first page. Rows can also break across a page boundary. List tables should repeat their header row at the top of every page and keep each row whole, so that long printed lists stay readable. Other tables, such as the quarter counts, should print as they do now.

Today writeTable emits each row as a bare w:tr with no row properties. Word therefore has nothing telling it to repeat the first row or to keep a row on one page. The Table model now carries a repeatsHeader flag, which the report's list table probably sets. The writer only has to honour it. For a table with the flag set, the first row gets w:trPr containing cantSplit and tblHeader, and every later row gets w:trPr with cantSplit alone. A table without the flag gets no w:trPr at all, so plain tables are written exactly as before. I track the first row with a local boolean rather than comparing row indices, which keeps the loop over t.rows() unchanged.

The test should build a list table followed by a plain table. In the first table it should check that exactly one row carries tblHeader, that this row is the first w:tr, and that the remaining rows carry only cantSplit. In the second table it should check that no w:trPr appears.